When a freshly created dive cannot be taken back out, because the database rejects the removal, the failure is swallowed silently. The dive just stays in the logbook with no trace of what went wrong. The failure should be logged with the dive id and the database's error message. Separately, the "record refused" state is tested against a bare number in several places, which is hard to read and easy to get out of step.

DiscardNewDive runs the removal and the LTD reindex inside a transaction. If that throws a db::DbError, the handler is empty except for a comment saying the dive stays and is no longer treated as new. The code then carries on to ForgetNewDive and ShowCurrentLTD. That behaviour is right and I keep it. The problem is that nobody can later tell why a dive they abandoned is still there. I'll name the caught error and emit a qCWarning in the kvlDb category with the dive id and error.what(), which means including the logging header. I'm not raising a dialog here: the user has already chosen to leave the record, so a warning in the log is enough.

LeaveOpenDive and MDI_MainFrm::UpdateMDIInfo both compare gv.DiveChanged with the literal 3 to mean "refused". I'll add a shared StateCodes header with a named kDiveRefused and use it in both places. Other DiveChanged values probably deserve names too, but I leave them for now. A test should force a DbError during the discard and check three things: a warning carries the dive id, the dive is forgotten as new, and a refused save still keeps the record on screen.